When a user routes a connection by hand, or lays out a bus segment manually, and ends the route by picking a menu item such as REDRAW, the item should run at once. The route should be kept and the program should return to its command loop at that pick. Today the test suite does not confirm this for either hand-routing path. A regression here would leave users with a lost route or an ignored command.

The user-run tests drive the program through a scripted pick sequence: backup declined, demo fetched, then the command under test. They judge the run by the marks it records and by walk_failure against the script's events. What I want to pin down is the exit from hand-drawn routing by a menu pick. CONNECTION with Route manually, starting on OUT from U1's pin OUT at (51, 54), takes page picks and then a pick on REDRAW. BUS Manual on DBUS starts from (12.5, 64.5), takes page picks and ends the same way. In both cases the leaving pick should be handed back to the command loop and executed, not swallowed by the routing prompt. The route digitised so far should also be kept. The runtime side of this probably lives in the routing loops and still needs a look. That is where a menu pick during point entry has to finish the route and be re-dispatched.

For the test I use one table of cases, each run under SCOPED_TRACE, so the two paths share an assertion. The first check is that walk_failure reports nothing for the script's events, meaning no unexpected prompt or stall. The second is that some recorded mark equals the full script's events, which shows the program reached its command loop with every pick consumed, the REDRAW included. I need std::find for that membership check, so I include <algorithm>.